The benchmark tool that measures reading, writing and converting generated declaration files can only compare the editor against a reference program for the spreadsheet export. There is no way to put the editor's own conversions between the position and separator forms next to a built reference converter. I want to time each direction against that reference under the same machine load and report medians, best times and their ratios. I also want to confirm both produce identical files and to be able to skip the slow export, so that conversion comparisons can be run on their own.

Right now the bench generates N lines in both forms. It times loading and writing, then runs the editor's "convert" command in each direction through runChild, which spawns the process and reads its peak memory from the kernel. After that comes the export, which takes turns with the optional --reference-xlsx program, keeps the best of R runs and prints a ratio. Conversions are only timed alone. When a converter gets faster, I have nothing to hold it against, and the figures from a busy shared machine are noisy.

The export loop already suggests the pattern: interleave our run and the reference run so both meet the same load. For conversions, though, keeping only the best time hides the spread. So I will record every run of each side, then report both the median and the best, with a ratio for each. A small sideBySide helper will collect the vectors of seconds, the maximum peak memory of each side, and any nonzero exit status from our side. A printSideBySide function will format this, expressing our peak as a multiple of the position file size, the same way the existing conversion line does. The median helper sorts a copy and averages the two middle values when the count is even. It returns 0 for an empty vector, though with runs of at least one that case should not come up.

The reference converter is called as "ref in out" for position to separator, and "ref --to-position in out" for the other direction. It writes to the files referencia.csv and referencia.txt in the bench's folder (the --dir folder or a temporary one). The reference programs print a count of their lines, so quiet mode must also silence stderr, not just stdout. I will extend runChild to open /dev/null on descriptor 2 as well. This also changes the existing reference-xlsx run, which is fine because its output was never wanted there.

Timing alone is not enough. The editor's outputs (back and backPos) must match the reference's byte for byte. I will read all four files and compare them, print yes or NO, and then remove the reference files. The mismatch feeds into the exit code through sameAsReference, which defaults to true when no reference converter is given. That way scripts can fail on it just as they fail on the round-trip check.

"--export no" sets exportToo to false. The export loop condition then short-circuits, and both export lines are printed only when exportToo holds. Any other value keeps the export, so existing invocations behave as before. The argument parser already walks the arguments in pairs, so the two new options slot in as further else-if branches. The header comment and usage line need updating to describe them.

There is one edge case to be aware of. If the reference fails, its exit status is not recorded, only ours. The byte comparison will catch a missing or empty reference file and report NO. The other files in this change add a threaded convertDeclaration that overlaps reading and writing. This bench is how I will see whether that pays off against the reference. The tests there, not this tool, pin down that conversion output equals loading then writing. What I verify here is by hand: a run with --reference-convert prints both directions, reports yes for identical bytes, and exits 0.